The search-screen benchmark no longer runs as it should. It looks up the result list as a QListWidget and counts its items, but the screen's result list is now a QListView backed by a model. The benchmark should find the list again and count its rows from the model. It should also take its book count from OPUSTECA_BENCH_BOOKS, as the other benchmarks do, so a larger archive can be measured. And it should report how large the list's text is next to the peak memory, so memory use can be judged against the data actually shown.

BM_SearchShown times a raw read, a plain searchArchive call, the search on the opened screen, and closing the screen. After each on-screen search it looks up lstRecords with findChild<QListWidget*>, skips with an error if the list is missing or hidden, and records list->count(). The screen's list has become a QListView over a model, so that lookup returns null and every run ends in "the result list is not on show". I switch the lookup to QListView and count with list->model()->rowCount(). The list is null-checked before it is used. I assume the view always has a model set by then, which is probably true once the search has run, but I should check that in the screen.

The sizes also need to follow the other benchmarks. kBooks stops being a constexpr 100000 and becomes benchBooks(100000). That is a runtime value, so it must be const, not constexpr. It keeps the usual size unless OPUSTECA_BENCH_BOOKS gives a positive number.

The memory counters peak_rss_MiB and rss_growth_MiB say little without a baseline. Inside the timed searchOnly lambda I add up r.lines.bytes(i).size() for every line into textBytes. It is reset to zero on each iteration, so it ends up holding the last run's total. I then report list_text_MiB and peak_to_text, the ratio of peak RSS to that text size. The ratio is guarded to 0 when textBytes is zero, because an empty result would otherwise divide by zero. Summing inside the lambda adds a little to searchOnly's time. That pass is linear and cheap next to the scan, but it is worth keeping in mind. A check run should confirm that the lines counter equals the search's line count, and that both new counters come out positive on the default archive.